The practice window and its companions are tangled together. The comment and journal windows include the practice window's own class just to bring it forward, jump to a question or reset its state. Every window spells out its own ini section names, key names and defaults, so they can drift apart. Startup failures in the practice window travel as a private exception. I want each window to depend only on what it needs, and every setting defined once with its default. Startup failures should be ordinary returned results. What the user sees must not change: same stored values, same messages, same step order.

Today FormCreate in the practice window wraps its startup in a try block. checkPictures and loadBanks throw a local StepFailure, and readTextOrFail does too when a file read fails. The catch shows the text through dialogs->showFailure. readSettings and writeSettings hand-write about twenty calls with "SCR", "prg" and "prog" section strings and inline defaults such as 472 and 610. The comment and journal windows repeat the same pattern with left2 and top3 style keys. They also reach into this class through m_windows.Form1, and the comment window calls activateWindow on it directly.

The real need is coupling and duplication, not a bug. The file and text helpers move to a files area, and settings get named keys in a settings area. Loaders now return a Status or Outcome instead of filling an error out-parameter. The bank loaders already return a Status carrying the error. So an exception wrapper in FormCreate would only convert back and forth. I'll make checkPictures and loadBanks return quz::Status and chain them explicitly. One option is to keep the exception and throw from the Status. But that keeps a hidden control path in a constructor-time routine, and nothing else in the code uses exceptions for this.

The startup order must stay exactly as it is. checkPictures runs first. Only if it succeeds do readSettings, view, the two wav handlers, the sound-button hints, layoutBands and loadBanks run. setUpStatusBar runs only if loadBanks also succeeded. Otherwise the first error is shown once. One edge: checkPictures succeeds, with a message box, when the sample picture is missing but the notes file reads fine. It fails only when the notes file itself can't be read, as before. The notes are still line-normalised and decoded from CP1251 before display. loadBanks still creates both banks before loading. A failed question load returns before the comment file is touched.

For settings, each key must carry the same section, name and default as the literal it replaces. The wav paths live under "prog" while the rest live under "prg", and that oddity has to survive, or existing ini files lose those values. The geometry keys for the three windows go through shared read and write helpers. writeSettings still stores firstRun as 0. A failed flush still reports its error, now from the returned Status.

For the window links, WindowSet gets separate mainWindow and practice slots that this constructor fills. The destructor clears both, but only when practice still points at this window. The comment window then needs only activateMainWindow. The journal window probably needs showQuestion, which sets ticket and question and calls ChangeBilet, plus resetStartLogged and isRunning. I add those small members here. isRunning compares against a named running caption, which must still read "Стоп". voprosColor appears to lose its last caller. I still need to confirm that with a search before dropping it. Tooltips on sbWav and sbWavErr go through setHint with the shown flag, so they should still appear.

Tests should pin down a few things. Each key's section, name and default should match the old literals, especially the "prog" pair and the SCR geometry names for all three windows. A missing vopros.txt should show the failure and leave the status bar unset. A missing picture plus a missing notes file should skip the settings read entirely. Reading, writing and reading the settings again should round-trip every control. Destroying the practice window should clear both WindowSet slots.